After a "Go!" run, a scratch with S, or a Reset data, the window gives no sign of what the marks in view mean. Nothing names the card, says which settings left PPs out, how many are out, or whether a race or the whole card was filtered. Nothing says what S would scratch or what the current cell holds. Users want a two-part line under the grid, refreshed after every command. The first part should cover the card and the marks of the current scope, and the second what S acts on or the current row or cell. It matters because marks only ever pile up.

Today Command4_Click runs the filter over the current race, or over every race when the race list is shown, and adds F marks. MSF_KeyPress with 'S' scratches a horse, and ResetData_Click clears marks. None of them leaves a record of why a PP is marked. Marks are only added and never loosened, so after a few runs nobody can tell which settings are in force. The module does not even keep the card's path once it is opened. So the status line needs state that does not exist yet. There should be a per-race note with the latest Go! settings as readable text and a count of the earlier runs that also marked that race. The module also needs the card path, which the open command would set.

I want the line built by two plain functions over the module, StatusMarks(m) and StatusCurrent(m, grid), rather than pushed into the form by each command. The window can call them after any command, a test can read them without a real window, and a benchmark can time them. The worst case is the race list after a card-wide Go!, where counting left-out PPs walks every PP on the card. Pieces are joined by one separator constant, and the test swaps '|' for that constant so the expected strings stay readable.

The marks text depends on scope. On the race list it reads "The card: …" or "Filters on the card: N PPs left out" after a Go! over the card. On a race page it reads "Race N: every PP counts", or "Filter since … on race N" with "(after 1 other)" when earlier runs stacked up. "Reset data clears them" is added whenever marks exist. The count uses singular and plural forms ("1 PP", "2 PPs"). A scratch of the only filtered horse leaves "no PP left out" plus "1 scratched". In the test, the Reset data step answered No leaves the line at "The card: 1 scratched", so the filter marks are gone and the scratch stays. The card name must survive a path that is not UTF-8, shown with U+FFFD as the file list shows it. With no path at all the line reads "No card open".

The current part needs to know which columns are figures, text, or hidden. I am therefore giving each entry in the horse and PP column tables a kind and exposing a per-page lookup. On the horses page it tells what S would do and shows the row's Record. On the race list it says "Enter opens race N". On a PP cell it gives header and value, as in "Date: 06/15/00". On a header row it is empty. The filter tests also need to pin down how notes are made: their text, the earlier count, that greyed boxes count as ticked, and that scope picks the races noted.

The test here walks one scripted session through a table of steps: open, enter race 1, Go!, S over the filtered horse, a stricter Go!, ESC, a card-wide Go!, Reset data answered No, a PP cell, then the header. It checks both parts after each step, labelled by step, with a non-UTF-8 card path throughout. At the end it clears the path and expects "No card open".